Rebuilding the recordings database is risky when a search place cannot be reached. If a drive is gone or a share is down, the build still runs and can empty the table. If a place disappears partway through the search, the build can leave a partial table and overwrite a good database file. Instead, the confirmation question should name the places that cannot be reached. If none can be reached, nothing should change. If a place vanishes during the search, the old table and file should stay as they were. Separately, a folder update should never delete a file that a deck is playing.

Today BazaUtworz returns early without asking only when the decks are playing. Otherwise it asks the plain "create/update" question through Decyzja with no detail and goes straight into the scan. The scan starts from a table that may first be cleared. Nothing checks beforehand whether the places listed by Miejsca() can be read. So a missing drive looks to the scanner like an empty one, and the records under it probably drop out of what the scan leaves. The same happens when a folder disappears while the Skaner is still walking it. The database file is then saved from that damaged table.

My fix has two layers. Before asking, I check each place with JestKatalog and collect the ones that fail. That list goes into the question as a second text, "Brak dostępu do: ", joined with ", ". If the user agrees but every place is missing, I log it and show the info "Brak dostępu do miejsc szukania nagrań - baza nie zmieniona" with the places as detail, then return false without touching the table. When only some places are missing, the build goes ahead and the log names the skipped ones. A check made before the question cannot cover a place that vanishes mid-scan, though. For that I copy BazaRekordy, BazaKompletna and BazaZmieniona just before the scan. If a place is found gone afterwards, I restore the copies, report "Zniknęło miejsce szukania nagrań - baza nie zmieniona" and skip the save. I prefer this to simply refusing to save, because the in-memory table itself would otherwise stay wrong.

One edge case is an empty place list. The detail then falls back to BazaNagran.BazaDyski so the message still says something. A list where every entry is missing counts as "none to list".

The folder update (KatalogAktualizuj) has a related gap. It deletes local files the share no longer holds, even one a deck has loaded. I want it to ask a predicate whether a file is in use, KatalogZbiorWUzyciu, declared in library/DKatalog.h. Files it reports as in use are left in place and not counted in the "Zbiorów do usunięcia" number shown in the question. The hook has to be something a test can set and clear. Its production wiring to the decks still needs a look.

The tests should pin this down. In the build test I first make a table of 2 records. Then I switch off the folder list (BAZAKatalogiSzukajJest false) and set BazaDyski to "C,E", drives the fake filesystem lacks. I expect the exact question detail "Brak dostępu do: C:\, E:\", the single info line, and BazaLiczba still 2. Next I point BazaDyski at D:\MUZYKA and remove that folder from inside the dialog pump while the scan runs. I expect the vanish info, BazaLiczba 2, BazaKompletna still true, a.wav still at position 2, and BAZA.BAZ byte-for-byte unchanged.

For the folder update I add a case with no share drop where STARY2.OBW is on a deck. The expected leftovers are A.WAV, B.MP3, DUZY.WAV and STARY2.OBW. For every case except the empty share, the question must read "Zbiorów do usunięcia: " with 1 when a deck holds a file and 2 otherwise. I reset the hook to nullptr after each case so it cannot leak into later ones.